When a test run finishes, its outcome and summary never reach the MQTT broker. The station publishes its online flag, status, values and meta topics, but anyone watching the broker cannot tell whether a run passed or failed without another channel. The sender should publish the run's result as JSON under a `result` topic below the station's base topic. It should be retained so that late subscribers still see it, and sent before the station reports going offline, so that the outcome is never lost when the connection closes at the end of a run.

Today MosquittoSender keeps pending payloads under its mutex: a meta payload with metaOffen_, a status flag, and values. Callers set these through small methods that lock m_, store the data and call Wecken(). Senden() then works through the pending items in a fixed order. It publishes "online" first on a fresh connection, then meta, then status. There is nothing for a final outcome. The abstract MqttSender interface therefore gets a new pure virtual Ergebnis(nutzlast), documented as retained under `result` at QoS 1. MqttGriff forwards it to the sender, the same way it already forwards Abfrage and MetaSetzen.

I follow the meta pattern exactly. Resultat() stores the string in resultat_, sets resultatOffen_ and wakes the loop. In Senden() the result topic gets its own name built from basis_. It is checked right after meta and before status. It is marked istStatus so that it goes out through the same retained, acknowledged path that meta and status use. The comment on the interface asks for QoS 1, so I still need to confirm in the publish code that istStatus really means retained with QoS 1. Putting the result into the status message instead would mix two meanings. A separate topic lets a subscriber read the outcome on its own.

Edge cases need care. A second Resultat() before the first one is sent simply overwrites the first, and that is fine because only the latest outcome matters. The hard part is the promise that the result goes out before offline. I need to check that the shutdown path drains pending status-like items, including resultatOffen_, before it publishes "false" on online. Every other implementation of MqttSender, test fakes included, must now implement Ergebnis. A test should pin down the result topic name, the retained flag, and that it is sent before the offline message when the run ends.